The CMS interface has two RGB-to-Lab calls: one gives plain D50 Lab and one gives media-relative Lab. Only the relative form should remain, so callers cannot pick the wrong one by mistake. Its comment should state on its own what it returns.

Today KxCMSRGBToLab and KxCMSRGBToLabRelative are thin wrappers over rgbToLab. The first passes LabKind::D50 and the second LabKind::Relative. The header documents the D50 one only as "The same for an RGB input profile". That leans on the CMYK comments above it, and the relative variant sits under it with no text of its own. I drop the D50 wrapper from the header and the implementation instead of documenting both. A second entry point that differs only in white handling is easy to misuse, and the relative one is the one I want callers on. The remaining declaration then needs its own comment: device RGB of the input profile to media-relative Lab.

Before deleting it, I have to search the project for callers of KxCMSRGBToLab and move any onto the relative call, checking that relative Lab is really what each one means. I also need to check whether LabKind::D50 is still reached through rgbToLab from another path. If it is not, that branch is probably dead. A test should pin down that KxCMSRGBToLabRelative still maps device RGB through the input profile relative to its media white.